When the tests run tessaron-proofd and it fails, the test helper shows no evidence of why. The server's stderr shares a pipe with stdout, and that pipe is read only until the first "listening" line. After that point, a sanitizer report or error message is lost. A server a test never stopped is killed with SIGKILL when the helper goes away, so a bad exit goes unnoticed.

Wanted: keep the server's standard error for the whole run. A server the test did not stop is stopped with SIGTERM. Any unclean exit, or any output on stderr, fails the test and shows what was written.

Today `Launch` spawns tessaron-proofd with both stdout and stderr dup'd onto one pipe. `ServerProcess::Start` calls it with the marker "\n" and so reads only up to the first newline, which it checks against "listening 127.0.0.1:". Nothing reads the pipe after that. Anything the server prints to stderr later, such as a sanitizer's report at exit, is never looked at. The destructor calls `Stop(SIGKILL)` and drops the exit code. A crash or leak report goes unseen, and a sanitizer's exit-time checks probably never get a chance to run at all.

My fix is to give stderr its own destination for the whole run. I'll add an optional `stderrPath` parameter to `Launch`. When it is set, the spawn uses `posix_spawn_file_actions_addopen` to open that path on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND, 0600, instead of dup'ing the pipe. When it is empty, the behaviour stays as it is now, so `RunToExit` and other callers keep their combined output. I prefer a file to a second pipe because a pipe would need someone draining it the whole time, or a chatty server could block on a full buffer. A file simply collects everything and can be read at any moment.

`Start` creates the file with `mkstemp` on a pattern in /tmp, closes the descriptor and remembers the path in a new `stderrPath_` member. If `mkstemp` fails it returns an error. When the listening line does not arrive, the error message also includes `Stderr()`, so a startup failure explains itself. `Stderr()` reads the whole file in binary. A server that has not started reads as empty, since opening an empty path just fails.

The destructor moves out of the header. If the process is still running, it stops it with SIGTERM rather than SIGKILL, so the server shuts down normally and sanitizers can report. If the exit code is non-zero or anything was written to stderr, it calls `ADD_FAILURE()` with the code and the text. That is why this file now includes gtest. Either way, the destructor unlinks the file. A server a test already stopped has `pid_` at -1, so the destructor doesn't judge it again. That test should check the result itself. The header also gains `Pid()` and a declaration of `Stderr()`, and its top comment should describe the new contract.

For the tests, the suite's teardown should use this: expect exit code 0 on SIGTERM with the stderr text as context, and expect `Stderr()` to equal "". Since the server's log is being checked anyway, the same teardown can also assert the log's mode is 0600 and that no password appears in it. The log-line expectations then change to "***" for the password fields. Those depend on the log and masking work elsewhere, which I still need to look at.